When the simulator stops reading and its queue fills, the request for an AI aircraft's static centre of gravity can be refused. The request is logged and then lost, so that aircraft stands with its centre of gravity at ground level. A request refused for lack of room should be asked again once the simulator has room.

At present, liveAIAdded takes simQueueMutex and calls SimConnect_RequestDataOnSimObject for REQUEST_STATIC_CG once. If the result is not SIMCONNECT_S_OK, it only calls lf_requestFailed with the callsign. A refusal because the connection queue is full (probably SIMCONNECT_E_OUTOFMEMORY) therefore drops the request for good. The answer never comes, and the aircraft is placed with its CG at ground level. The user on-ground request in the start code has the same flaw, and the test now expects data requests to wait and go later. So I'll use the shared gf_requestData helper rather than adding a retry here. It takes the request, definition, object, period, failure text and aircraft name.

Outside this function, gf_requestData's handling of the refusal still needs a check. I want it to keep the packet until a frame has room and to feed the refusal notice, not the simulator-error path. A test should fill the queue and request StaticCG for an aircraft. It should then check that the request is sent once reading resumes and that no simulator error is counted.